When a book starts loading, the app writes the settings file without naming any book, so that if the book crashes the program, the next start does not reopen it. Today that write blocks the window until the disk is done, which can be slow on a busy disk. The window should stay responsive during the write. The book must still not be read until the write has ended.

Today onLoadingChanged calls saveRunningState and then, unless m_runningStateWritten is already true, calls m_appState.flush() on the GUI thread. That call returns only once the writer has finished. The blocking is needed only so that the book is not read before the file stops naming it. So I want the GUI thread to ask for the write without waiting, and the book's load job on the pool to do the waiting. AppState gets writeSoonAwaitable, which queues the write on the writer and hands back a shared_future<bool> that becomes true when the file holds the write. Book takes that future through holdNextReadUntil. The Book load path still needs to actually wait on m_readReady before it reads.

The bool becomes a stored future. hasWritten checks it without blocking: an invalid or not-yet-ready future counts as not written. A broken promise also counts as not written, because the writer can go away before setting a value. If the earlier write failed or is still pending, I issue a new one.

The quit log also moves into logSaveAtQuit, so that Application can repeat it when pool jobs are left running and the settings file stays named in the last log line.

The test should check that ui/lastFilePath is empty once hasBook is true, and not at the instant the open starts, since the write now lands later.